In the 2014 edition, working out the aggregate quantities is done by a chain of calls that each read the global design state and write back into it, and that query the reference database directly. This makes the sequence hard to test and hard to reason about. The water, ratio and quantity steps should take their inputs explicitly and return their results. The session state should be updated in one place, and the results shown on the panel must stay the same as today.

Today quantitaAggregato runs five steps. acquaIdeale, calcolaAc and ricalcolaSfondoACA all fetch designState() themselves. rigaAcqua runs its own SELECT on session::cnn1(). ricalcolaSfondoACA ends in quantitaDaRigaAcqua, which writes qtAcqua, ariaIntIng, qtCemento and the aggregate figures straight into the session. None of this can be exercised without a live connection and a global state. The shared rules already move to returning a Quantita and reading from a TabelleRiferimento, and this edition's mix_water now has the matching signatures. So this caller has to follow. I build the tables once with questions::tabelleDesign() and pass them to acquaIdeale and ricalcolaSfondoACA. I keep the result of calcolaAc(s) in s.ACRiferimento. The returned Quantita goes through questions::applica.

I keep the write-back in one applica call rather than assigning fields here. That matches the other edition's caller. It also matches the guarantee the old quantitaDaRigaAcqua gave: every figure is worked out before any is kept. rapportoRiferimento now takes the ratio itself and still throws when it is not positive. So a bad ratio should still leave the design untouched, provided the exception fires before applica runs, which I think it does. Tests should pin down three things: the quantities for a known Dmax and slump match the earlier values, a ratio of zero or less throws without changing the state, and an edition-2014 lookup uses the exact Dmax match.